ASCII case folding of names is done in several hand-written ways: pack-level wrapper helpers in PackText.h, and local loops that fold a string character by character in the checker, the patch maker, the pak tool and a fuzz test. All of these should go through one shared ASCII case helper so that every tool compares names the same way.

PackText.h currently wraps ascii::Fold and ascii::EqualIgnoringCase as pack::FoldAscii and pack::EqualNames. Callers then build folded strings themselves. In this file, the duplicate-name check copies name into a local string and folds each char through FoldAscii before inserting it into the names set. The other tools carry their own copies of the same loop: mkpatch's FoldedPath and paktool's anonymous Folded. I am dropping the pack wrappers so that nothing has to include PackText.h just to compare names. Callers will include platform/AsciiCase.h and use ascii::Folded for whole strings. Because the wrappers only forwarded to the ascii functions, the behaviour should be identical.

Once FoldAscii and EqualNames are gone, every user has to move over: DirectoryCache's hash and lookup, StartsWithDrive, CPackFind's MatchPattern, the mkpatch headers, and the fuzz harness. Any other remaining references still need a search. A test should confirm that names differing only in ASCII case are still reported as duplicates. It should also confirm that bytes of 0x80 and above are not folded.